The tokenizer's public class carries every internal pass as a member: conditional-compile directives, block control flow, bit emission into the EEPROM image, and the output and input item compilers. Anyone who includes the tokenizer header sees and depends on all of that machinery, and any change to a pass touches the header everyone else builds against. The pass code should live behind its own internal class, separate from the public tokenizer interface. Tokenizing should give exactly the same program bits, error messages and error positions as today.

Today each of these routines is defined as a member of TTokenizer, and each source file includes "tokenizer/Tokenizer.h". That covers PushNesting, SectionExcluded, EvaluateCondition, BuildCaseCondition, DefineConditional and ResolveConditionals for conditional compilation. It covers ReserveAddress, FillBlockJumps, CompileIf, CompileDo, CompileFor and their relatives for control flow, EmitBits, EmitAddress, PatchAddress and WriteBuffer for emission, and CompileOutputItems and CompileInputItems for I/O items. Because they are all members, the declarations for all of them, and the state they share, sit in the one header the rest of the project uses to call the tokenizer.

I considered turning the passes into free functions that take a context struct. These routines, though, lean on a lot of shared state. They read and write NestingStack and NestingCount, CodeBitAddress, StackDepth, ElementIndex, IfDepth, DoDepth, ForDepth, CondCompileMode and ExpressionBuffer. They also write Result fields such as ErrorStart and ErrorLength, and read TargetModule. Passing all of that explicitly would touch every body and make mistakes easy. The smallest faithful move is to keep them as members but of a separate class, TTokenizerPasses, declared in its own internal header "tokenizer/TokenizerPasses.h". Each pass file then only changes its include and the class qualifier on each definition, and no function body changes.

The new class must still reach everything the bodies use. That includes the state above and also the scanner helpers they call: NextElement, PreviewElement, SeekScannedElement, CompileExpression, RaiseTokenizeError, RaiseUserError, ModuleToken and CopyBuffer. Whether those become members of the new class, stay on a base, or go through a reference into the public tokenizer still needs a look at where each one is defined. Result in particular has to stay the same object the caller reads afterwards. Otherwise the error span that EvaluateCondition saves and restores around a division by zero would be reported wrong.

Beyond these files, the new header needs declaring. TTokenizer's header loses the pass declarations. The public entry point has to construct or own the passes object and delegate to it. The build list may need the new header too. Any other file that still defines a TTokenizer:: pass member has to move as well, or the link fails on a missing or duplicate symbol.

For tests, the behaviour has to stay byte-for-byte the same. I want programs that go through #DEFINE, #ERROR and the case-style conditional directives, and nested IF/ELSEIF/ELSE, DO/LOOP with WHILE and UNTIL, FOR and EXIT. I also want output and input items including WAIT values. The tests should compare the produced EEPROM image against the current one. Error cases should keep their messages and spans: msgEepromFull when the program overflows ProgramBitCapacity, msgElseWithoutIf, msgLoopWithoutDo, the nesting-depth messages at MaxNestingLevel, and a division by zero inside a conditional-compile expression.